IVF-PQ indexes can be opened, loaded and read list by list, but any search on them fails with "IVF-PQ search is not available in this build". Users who build IVF-PQ indexes cannot query them. Single-query and batched range searches should both work. They should reject bad arguments with clear messages: wrong query length, zero k, zero nprobe, zero nq, an empty probe range, and seed results of the wrong length. Warm-up should honour the reader's memory budget.

Right now both IVFPQIndexReader::search_with_filter and search_batch_range throw the same "not available in this build" error without looking at their arguments. The reader test SearchIsRefused checks exactly that. Once real search lands, that test is out of date. The refusal has to become argument validation, and the test has to check it instead.

The reader's search should load the index before it checks anything that depends on the header. The query-length message quotes the index dimension, 4 here, so the metadata must be in place first. So in the test I call search_with_filter with a 3-float query and k and nprobe both 0. I expect "query length 3 does not match index dimension 4", and after that loaded() should be true. That fixes the order: load first, then the dimension check, and the dimension check ahead of the k check. Then, with the right length, k of 0 gives "k must be greater than 0", and k of 1 with nprobe 0 gives "nprobe must be greater than 0". For the batch path, nq of 0 fails. A range from 2 to 2 gives "probe range must be non-empty". Two seed IDs but one seed distance, with nq * k equal to 2, gives "seed result lengths must both equal nq * k". Empty seeds must still be accepted, because the other calls pass {} and fail for other reasons.

I keep this test to argument checks. Result correctness and the precomputed-table reuse modes are probably better covered elsewhere; the fuzzer already checks result counts. I rename the test to SearchValidatesAfterLoadingInOrder and update the file's header comment, which still says "search refusal", to say argument checks.